The Director's journal only notices a damaged file in its place when it is opened. If something turns up there later, such as a folder, every save fails and keeps failing. The store files already recover from this: they look again, keep the thing aside, and retry. The journal should do the same.

A copy kept aside should be named for the time the damage was first met, not for a string the caller passes in. The journal's reserve should go whenever a save leaves no journal behind.

Callers of `save`, `open` and `rewriteRefused` will pass the current time.

Today the journal store carries a `damagedStamp_` string. `open(stamp)` sets it when the file fails to decode whole. `keepDamagedAside()` moves the file with `base::keepAside` under that stamp and clears it once the move succeeds. `write` calls that first and refuses while the file is still in place. It then either removes the file and releases the reserve for an empty list, or encodes and calls `writeText`. Nothing ever looks at the file's place again after `open`. So a folder created at journal.json later makes every write fail, and the store never learns that there is something to move aside.

`StoreFile` already solves this. Its `saved` keeps aside whatever it knew was damaged and tries the write. When the write fails it re-runs `isDamaged`, and if something damaged is now there, it keeps that aside and tries once more. The two classes hold the same idea in two private copies, and the journal's copy is the weaker one. Rather than paste `StoreFile`'s retry into `JournalStore`, I want one shared piece in Foundation that owns a state file's place. It would hold the path, the damage predicate, the damaged flag and the stamp. It would offer look, keep-aside and a write with that single retry. Both `StoreFile` and `JournalStore` would hold one only when they have a file location.

Naming is the other part. Callers currently hand in a stamp string, and if keeping aside fails, the next attempt may use whatever stamp arrives then. I would rather the place take a `TimePoint` and format it with `iso8601` itself. It should remember the time of the first try while the move keeps failing, and forget it once the place is clean. That way a copy is named for when the damage was found, not for when the move finally worked. This is why `open`, `save` and `rewriteRefused` take `TimePoint now`, and why `StoreFile::save` does too.

For the journal, the damage predicate is "a regular file whose text decodes whole, or nothing", built from `decode(text).whole`; the shared Foundation helper probably covers the non-file cases. `open` already knows the file is damaged from its own read, so it should just mark the place damaged rather than read it a second time. Then it keeps it aside under `now` and reports `keptAs` only when a copy was actually made.

The empty-list path has to go through the same guarded write. A folder at the location must be kept aside before the journal can be called gone. The reserve should be released only when the write really left no journal. The memory-only store stays untouched: no place and no reserve. A few edge cases need care:
- A failed encode still fails the save.
- A keep-aside that fails leaves the place damaged, so the next save retries under the same first-found time.
- `rewriteRefused` probably also needs to run the keep-aside so it can report a damaged file it cannot move.

All call sites of `save`, `open`, `rewriteRefused` and `StoreFile::save` need a time. The existing journal tests change to pass one.

New tests should pin down a few things:
- A folder put at journal.json after `open` is kept aside on the next save, and the save succeeds.
- The kept copy is named for the first failed try, not for a later retry. Fixed `found` and `later` times a minute apart make that visible.
- An empty save over such a folder removes it and releases the reserve.
- A damaged file found at `open` is still kept aside with its name reported.